Choosing "Web config" on a device should open its page in a browser. On a desktop where no browser can be started, for example one without xdg-open, nothing happens at all: no page, no message. The user should instead be told that no browser could be started and be given the device's address, in a form they can copy, so they can open it by hand. With a working browser, nothing should change.

Right now `MainWindow::openWebConfig` builds `http://<ip>`, passes it to `QDesktopServices::openUrl`, and ignores the returned bool. On a system with no browser launcher that call fails and the click goes nowhere, without any feedback. I'll keep the URL in a local, return early when `openUrl` succeeds, and otherwise show an information `QMessageBox` that states the failure and includes `page.toString()`. The user has to type or paste that address into a browser, so I make the box text selectable with `Qt::TextSelectableByMouse`. A status-bar note would be easy to miss. Copying to the clipboard on the user's behalf would be done without them knowing. A modal box is harder to overlook, and the user can still copy from it.

The test `webConfigOpensDevicePage` becomes data-driven. It has a browser row and a no-browser row, and each row states which URLs it expects to open and which message-box texts it expects. In the browser row, the fixture's http handler records the URL and no box appears. In the no-browser row I unset the http handler. The offscreen platform then opens nothing, which stands in for a desktop without xdg-open. I expect no URLs to open and exactly one box showing the failure text and the address. `openedUrls` is cleared per row. A `MessageBoxCatcher` probably records and closes the box so `exec()` does not block. I reinstall the `openUrl` handler before the comparisons, so that a failing check does not leave later tests without a handler.